Some output prints file names one per line, and a name that contains a line break or other control character can split its entry or look like the start of another one. Such names should print on a single line, with control characters written out visibly and every other byte left as it is.

The text helpers in this file cover lowercasing and splitting on CR LF, LF or CR, but nothing renders text that has to stay on one line. A file name is just bytes, so a newline inside it goes straight into the output and breaks the one-entry-per-line layout. I'm adding a helper that walks the bytes once. It writes \n, \r and \t as their familiar escapes, writes any other byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits, and copies every other byte unchanged. Bytes at or above 0x80 are kept so that UTF-8 names still read normally. I compare the byte as unsigned char so the range checks work on platforms where plain char is signed.

A backslash already in the name passes through unescaped, so the output can't always be reversed to the original name. The aim is readable output, not a round trip. The header declaration and comment go with it, and the places that print names probably still need to be switched over to the helper. Tests should cover the three named escapes, 0x01 and 0x7F becoming \x01 and \x7F, multibyte UTF-8 passing through untouched, and empty input.